The two floor measurements for the canvas, one for drawing a selection's marks and one for a whole repaint, each carry their own copy of the same steps. Each copy fills the knobs' shadow and knob squares in fixed colours and copies each link mark. Each copy also draws once untimed and then times a second drawing. If either copy drifts, for example a colour or the warm-up, the two floors stop being comparable without anyone noticing. I want both measurements to share a single description of the marks and of the timing. The numbers they report must stay as they are.

Today marksFloorMs and repaintFloorMs each build a draw lambda over a QPainter on an image. Both end the same way. They set a black shadow colour and a knob colour of (48, 140, 198), then fill every square in squares, using the shadow on even indices and the knob on odd ones. After that they draw the mark image at every point in links. Each function then calls draw once untimed, starts a QElapsedTimer, calls draw again and returns nanoseconds divided by 1e6. The only real difference between the two is what repaintFloorMs paints before the marks, and its resetTransform and antialiasing-off setup. Those stay inside its own lambda.

The need is to keep one definition of what "the marks" are and how a floor is timed. I'll pull out two small helpers. fillMarks takes the painter, the squares, the links and the mark image. A template, secondDrawMs, takes any callable, draws it, times a second run and returns milliseconds. I considered a single helper that would both create the painter and time it. I decided against it because repaintFloorMs draws a lot before the marks on the same painter, and it must stay one painter per drawing. Separating "what the marks are" from "how we time" fits both callers. The template avoids a std::function cost inside the timed region, which matters for a floor measurement. The callable is invoked by reference, so the lambda's captures behave as before.

There are edge cases to watch. The square alternation has to stay index-parity based, with even as shadow and odd as knob, exactly as now. fillMarks takes the lists by const reference, so iterating links needs no std::as_const. Both helpers have to sit above the first caller. Nothing else in the file should need to change. Other floor functions that time the same way might also be worth moving onto secondDrawMs, but that still needs a look.

For testing, the two floors should return values in the same range as before. A rendering check could compare the image after fillMarks with the old inline loop for a small set of squares and links, to confirm the colours and placement are identical.